Today the file dialogs open wherever the suggested path or the process's current folder puts them, which is often the program's own folder where the store lives. The wish is that they open in the folder where the user last chose a file, and in the home folder the first time. That folder should be remembered across sessions in the same profile file as the window positions. Neither kind of entry may disturb the other, and a value that cannot sit on one line must be refused without touching the file.

The profile file already holds the window positions, and `window_positions_write` keeps the other sections and keys when it writes, as the existing test shows. The shell's file dialog code needs to store one more value, the last folder, in that same file. So I want a small text read/write pair, `profile_read_text` and `profile_write_text`, that works by section and key. A second file would spread the user's profile across two places. Storing the folder through the positions structure would tie the dialogs to a type that has nothing to do with them. The main risk is that the two writers clobber each other. Writing the positions has to keep the "File Dialogs" section, and writing the text has to keep the positions.

The test should pin down several things. A key with no entry yet reads as false. A second write replaces the first value and does not leave a stale line behind. The value keeps its spaces exactly as given, and the stale "maps = old" must not be left anywhere in the file. The section name goes through the same encoding as the positions' sections, so "File Dialogs" shows up as "[File%20Dialogs]" followed by "lastFolder=…" on its own line. The positions written before and after the text writes must read back as 300, 200. Finally, a value with a newline would break the line format, so the write must return false and leave the file byte for byte as it was. The test checks that by reading the raw file before and after.